The presence-simulation test in the main-commands suite replaces the editor hook only before its second trigger. Now that the program wires that command to a real modal editor, the first trigger would probably block the test on a dialog. The test should never open the real editor, and it should confirm that the editor opens on every trigger, not just the last one.

Right now PresenceSimulationEnsuresItsObject triggers Anwesenheitssimulation1 once with no simulation entries. Only then does it set MainHooks.OpenPresenceEditor to a lambda that flips a bool, and it checks that bool after the second trigger. The program setup now sets OpenPresenceEditor to build a TAnwSimF on MainF and exec() it. If started() creates the program windows, which seems likely, the first trigger reaches that real hook and waits on a modal dialog that nothing closes.

I'll install the stub right after started(), before either trigger. I'll also swap the bool for a counter and expect it to equal 2. That pins that the editor opens on the first trigger too, when the list is still empty and no "Anwesenheitssimulation" object is registered yet, not only once entries exist. The object checks stay as they are. A comment will note that the editor is modal, so nobody moves the hook back below the first trigger.